When the still-picture runner opens full screen, its window starts at 800 x 600. On a virtual display with no window manager, nothing grows it, so the picture fills only that corner instead of the whole display. Full screen should cover the display, the same as the game's own window does. Windowed runs should stay as they are.

RunStillPicture always creates its window centred at 800 x 600. In full-screen mode it only adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags. Under a window manager that flag is probably enough, because the window gets resized to the desktop. On a bare virtual display there is no window manager, so the window keeps its 800 x 600 size. The software renderer then stretches the picture into only that area. The game itself, the comment says, makes its window the display's size, so the runner should do the same.

I will ask SDL_GetDisplayBounds for display 0 when the run is not windowed and use the returned position and size for SDL_CreateWindow. If that call fails, I fall back to the centred 800 x 600 rectangle. I do this rather than resizing after creation, because nothing would deliver the resize without a window manager. Windowed runs never query the display, so their behaviour does not change. A test should pin down that a full-screen run on a virtual display gives a window the size of display 0. It should also check that a windowed run still gives 800 x 600.